Scanning a name for its facts (whether any byte has the high bit set, and where the last "." is) goes a word at a time only over whole eight-byte chunks. On little-endian machines, the up to seven leftover bytes of names of eight bytes or more still go through the byte-by-byte loop. Names like this are common, so that tail should be cheaper. The results must stay exactly the same.

Today `ScanName` on little-endian hosts loads eight bytes at a time with `memcpy`. It ORs each word into `high` and finds "." bytes with the exact SWAR test against `kDots`/`kLow7`. It sets `facts.LastDot` from the highest set bit. Whatever is left after the last full word falls to the scalar `for (; i < n; ++i)` loop. My plan is to move the word body into a local lambda taking an offset. When `n >= 8`, after the full words I run it once more at `n - 8` if bytes remain, then set `i = n` so the scalar loop does nothing. That beats a masked partial load, which would need care so it never reads past the end. Here every load stays inside the name.

The overlap is harmless. OR-ing bytes into `high` a second time changes nothing. For `LastDot`, a dot in the final word at `n - 8` is the highest position in the whole name, so overwriting is right. If there is none, the overlap holds no dots and the earlier value stands. Names shorter than eight bytes, and big-endian hosts, keep the byte loop. I should check that it does the same work as the word path. Tests should cover lengths 8 through 17, both multiples of eight and not. They should put a dot only in the overlap, only in the tail, or nowhere, and place a non-ASCII byte only in the tail.